Trailing comments in this header do not line up. In StatusCache and DeviceInfo they sit at uneven columns, unlike the layout the project's formatter produces elsewhere. The file should match the formatter's output so that running it changes nothing and later diffs stay free of whitespace noise.

The fields in StatusCache pad their trailing comments to different columns. state, flags and flashBusy line up with one another but not with diagnostic1 and diagnostic2, whose longer declaration pushes the comment further right. In DeviceInfo, generation and maxDayOffset carry extra padding beyond the longest declaration. The formatter aligns consecutive trailing comments one space after the longest line in the run. Here that means shifting the first three StatusCache comments right to match the diagnostic lines, and pulling the DeviceInfo comments in to sit one space after maxDayOffset's initializer.

This is whitespace only. No field name, default value or comment text changes, so behaviour and layout stay the same, and no test beyond a build is needed. I apply the formatter's result rather than hand-picking columns, since other headers and sources in the project are getting the same treatment. A check that running the formatter leaves the file unchanged is the useful guard.